RunInBackground asks every caller whether a program still running when the wait ends counts as success or should be killed and reported as failed. The known callers, opening a target with xdg-open and running a user script, both want it treated as success. The unused kill-and-fail choice makes the function harder to read and use. Remove the choice and always treat a still-running program as success.

Right now RunInBackground takes an Overdue argument. When the timer fires it checks that argument: with Overdue::Succeeded it calls outcome->Settled(); otherwise it calls process->kill() and lets the process's end report the failure through the error path. OpenWithDesktop and ScriptExecute both pass Overdue::Succeeded, so in those callers the kill branch never runs. Still, every reader has to think about it, and every caller has to pick an answer. Both callers start programs that may stay in the background on purpose, which is why the no-pipes comment exists, so killing them on timeout would be wrong anyway.

I will drop the parameter and make the timeout handler just call outcome->Settled(). The lambda then no longer needs to capture process or overdue. Both call sites lose their Overdue::Succeeded argument. The declaration and the Overdue enum, probably in a header, need the same edit. I still need to search for any other caller that passes a different Overdue value before removing it. The failure path from the process's own error or finish stays as it is. A test should check two things: a program that outlives the wait is neither killed nor reported as failed, and a program that fails before the wait still calls failed.